Setting a new password, whether forced at first login or chosen through "change password", takes a single masked entry. One typo locks the user out with a password they never meant to set. The new password should be asked for twice. If the two entries differ, nothing is saved and the user is told why.

Logging out or switching to another book currently leaves the main window as it was. The chosen employee stays selected, the list stays unlocked and the roster button stays visible. The book also keeps the old account's role and history actor. After a logout the window and book should return to their start-up state, and opening another book should ask its users to log in.

Today both LoginWindow::setNewPassword and LoginWindow::ChangePassword call askSecret once and treat an empty answer, including a cancelled box, as a refusal with the notice "新密码不能为空". Whatever comes back goes straight to m_book.changeOwnPassword. There is no confirmation step, so a mistyped password is stored. The two call sites repeat the same empty-check block. I'll merge them into one helper that asks with the given title, refuses an empty first entry with the existing notice, asks again with "请再次输入新密码", and compares the two answers. If they differ, the user sees "两次输入的新密码不一致，密码没有修改，请重新输入". Both callers then just check the optional and pass *entry on.

The edge cases need care. A cancelled first box still yields an empty string through value_or and gets the empty notice, as before. A cancelled second box should just return nothing, with no notice, because the user chose to stop. In ChangePassword the old password has already been verified by that point. Returning early leaves the stored credential untouched, which is what the mismatch text promises. For the forced first-login change, setNewPassword returns false and the login window stays open and locked.

The session side comes next. AttachLogin only reacts to loggedInChanged when loggedIn is true. A logout leaves the window in its logged-in shape. I'll add a counterpart to showLoggedIn. It clears the list selection and current item, tells the calendar to choose no employee, disables the list, hides the roster button and shows the login button again. showLoggedIn currently force-enables the roster button. That fights the role gating, which probably already drives that button through FollowRole, since FollowRole now honours a before-login mode and keeps a control's own tip. So showLoggedIn should only show the button.

The book handling lives in the roleChanged lambda, which sets the role and a history actor built from accountName. On logout that leaves a stale actor, or an empty name. I'll move this into one function driven by both roleChanged and loggedInChanged. It sets the session's role and uses the account name with the default actor's computer when logged in, and the plain DefaultHistoryActor otherwise. It must tolerate a null book, as the old lambda did.

Other books have their own accounts. When AttendanceBook emits switched, for a server, a restored backup or the local file again, the session should log out. That connection is only made when a book exists. Session::logOut then drives the same logged-out path. The connection is made with the session as receiver, so it follows that object's lifetime.

Tests should pin down the following. A first login whose two entries differ shows exactly the mismatch notice, keeps the login window visible and the main window locked, and leaves the stored credential unchanged. A retry with matching entries unlocks and stores the hash. The input requests are titled as expected, with the second one "请再次输入新密码", and all are masked. ChangePassword now makes three requests. Switching books should ask for a login again and lock the list. Existing tests that queue a single new-password answer need a second, matching one.